The stream pacing tool reports each stream's delivered rate, its worst lag, its lag at the end, how many samples were skipped, and the process's CPU use. It does not report how long the first depth and colour samples take to arrive after the streams start. That startup delay matters when judging playback or the simulated camera, so the tool should print it for each stream, along with the index of that first sample.

Today main records each stream's arrival times in recorded.depthTimes and recorded.colourTimes and the samples in recorded.depth and recorded.colour. After the loop it works out wall and CPU seconds and hands each stream to reportStream, which measures lag against loopStart, the ideal timetable start. Nothing tells how long the first sample took. Play, or the simulated camera's streams, begins when the loop subscribes on its first turn, so I measure the first arrival from wallStart and not from loopStart. For each stream I print the first sample's sampleIndex, because that shows whether playback began at sample 0 or skipped ahead. I also print the delay in milliseconds using millisecondsBetween.

I want one loop over depth and colour rather than two copied blocks. I iterate a braced list of tuples holding the name and pointers to the times and arrivals vectors, and unpack it with structured bindings, so I need to include <tuple>. A stream that got no samples would fault on front(), so I skip any stream whose times are empty. The extra lines go before the reportStream calls and leave those calls unchanged. The header comment's summary of the output needs the new item. A check would confirm that each stream with samples prints exactly one line and that an empty stream prints nothing.